PlaySound in scripts does not behave reliably. On a machine with no sound device, a real WAVE file can make it report FALSE. It also accepts any readable file, whatever its contents. PlaySound should play WAVE files, the kind the desktop's own system sounds are. It should return TRUE once such a sound has started, whether or not anything can be heard, and FALSE for missing or non-WAVE files. Scripts can then depend on its result.

Right now playSound accepts any readable regular file and hands it to a QMediaPlayer paired with a QAudioOutput. Its result depends on player.error() right after play(): NoError and ResourceError count as success. That ties the answer to whatever the media backend reports on that machine, and on a headless box the backend can probably fail in other ways. A real sound can then come back FALSE. Meanwhile a text file that happens to be readable passes the first check. I want the answer to depend on the file, not the audio stack. So I'll check the 12-byte header for "RIFF" at the start and "WAVE" at offset 8. Once that passes and a QCoreApplication exists, I return TRUE. The one-at-a-time behaviour and the cleanup on aboutToQuit stay as they are. Since only WAVE is accepted, QSoundEffect suits better than the full media player: it plays system sounds and needs no separate output object. Without the multimedia build it still returns FALSE.

The test should pin both sides. The nonexistent path must still give FALSE. A small valid PCM WAVE file must give TRUE. I'll build that file in a temporary directory with a hand-written RIFF header: mono, 8-bit, 8000 Hz, 800 silent samples. This only holds where the multimedia support is built in, which probably needs a look for how the test suite is configured.